In the main window, the status text and the three counters below the file list (errors, video frames, audio frames) get cut off. This happens in French, at larger font sizes, and once a count has many digits. These panels should always show their whole text in either language and at any font size, so the numbers can actually be read.

Right now the status panel and each counter panel are built with a fixed width of 150, and the stats row, status bars and messages label have fixed pixel heights (21, 19, 17). A longer French string, a bigger font or a count like 2147483647 simply gets clipped. I want to drop the fixed sizes. Each panel will report a size hint wide enough for the widest text it is meant to show, measured with the current font: the checking, rebuilding and aborting messages for the status panel, and an eight-digit sample for each counter. That keeps the panels from jumping as counts grow, while still letting them widen for longer text. Simply widening the fixed numbers would only move the limit.

The test needs to drive the counters directly. So ShowCounters becomes its own method, split from the progress timer tick. It goes into the part of the header the test can reach, along with TmrProgressTimer. The test should check French and English at 9, 16 and 28 points and at several window widths, while running, while aborting and when idle. It should assert that each label's contents rect holds its text's measured width and height, and that the window only ever grows.